When a range fetch fails, the result only reports that it failed, with nothing about why. That leaves users and logs unable to tell an HTTP error, a refused connection, a server that ignores the range, and a connection that ended early apart. Each failed range should carry a one-line, human-readable account of what went wrong.

Today FetchRange calls http::Transfer and discards what it returns. When the outcome is neither a write failure nor a stop, it just sets RangeOutcome::Failed. The reason is gone by then: the status code, the status text and any connection error text. Probing and the part-file download also want to report a reason, so I need a small helper that turns a TransferResult into one line. If the status is at least 300, or positive but under 200, the line is "HTTP <status> <text>". Otherwise, if the error is neither None nor Aborted, it is the error text, or a generic "the connection failed" when that text is empty. Otherwise it is empty. The helper leaves Aborted out because a transfer the caller stopped is not a problem to report.

In FetchRange I keep the result and fill a new problem field on Failed only. The first fallback, used when the reply was not accepted, is "HTTP … does not answer the range asked". The second is "the connection ended after X of Y bytes", for a short body. Tests should pin a 503, a 2xx reply that is not accepted, a truncated body, and a stopped transfer that yields no problem.